Several text-mode windows each keep their own small helper for turning UTF-8 source text into code page 866 screen bytes. There is one in the lesson/test helpers, an `oem` in the answer dialog, and a local `cp866` in another window. These copies drift and clutter the code. One shared conversion should serve every window.

Right now the lessons helper header defines an inline `cp866(std::string_view)` that just calls `cp::utf8ToCp866`. The answer dialog has an anonymous `oem` that does the same, and another window has a local `cp866(const char*)`. They are identical wrappers, spread across the code because there was no common home in the tui layer. I'll rely on a single `cp866` in `tui/cp866.h`. That header isn't part of this file's change, so I should check that it declares `cp866` in a namespace these callers can see. The answer dialog already does `using namespace tui`, and the lessons header sits in `klio::textmode::lessons`, so lookup should probably work.

In this header I drop the local definition and the `common/codepage.h` include and pull in `tui/cp866.h` instead. I also update the opening comment, since the file no longer owns any texts. Every caller that used `lessons::cp866` unqualified has to resolve to the tui version. If both versions stay visible anywhere, the call becomes ambiguous. A build across all the windows is the real check. A small test could confirm that `cp866` maps a Cyrillic string like "сек." to the same bytes `cp::utf8ToCp866` gives.